Behind a load balancer, the directory server takes the balancer's address as every client's address, so the addresses it records and hands out are wrong. Operators need a way to name trusted load balancers, for example with `--trusted-proxy ADDR`. Requests from those balancers should then be credited to the client address they forward.

Today an HttpRequest carries only `peer`, the socket's remote address, and the service uses it directly. Behind a balancer that is always the balancer. The forwarded address exists only in the X-Forwarded-For header, which nothing keeps. I am adding a `forwardedFor` field to HttpRequest and a `trustedProxies` list to ServiceConfig. I am also adding a `clientAddress` method that returns the forwarded address only when the normalised peer is in that list. I do not want to thread a second address through every handler. Instead, `handle` copies the request and overwrites `peer` with the resolved address, so the rest of the code keeps reading `peer` unchanged.

A proxy appends what it saw, so only the last comma-separated entry counts. The client supplies the earlier entries, and they cannot be relied on. Several cases fall back to the peer: an empty header, a peer not in the list, or a last entry that does not parse. The peer and the forwarded value both go through `plainAddress`, probably so an IPv4-mapped form still matches a configured IPv4 proxy. Outside this file, `main` has to parse a repeatable option, reject a bad address, and pass the config to the server. The code that builds HttpRequest from Qt's request still needs a look to make sure it fills `forwardedFor`. Tests should pin down four things: an untrusted peer's header is ignored, a trusted peer yields the last entry, multiple entries pick the last, and garbage falls back to the peer.